Closing a player gives the caller no answer. When the handle is null, or when the close is refused because it was called from inside one of that same player's callbacks, the call just returns and the player may still be open, and the caller cannot tell which happened. Other calls return 0 or -1, but those numbers are private to the implementation. I want the close call to report success, failure, or refusal. I want all results to be public named values that callers can compare against and print readably in logs, so a refused close is visible rather than silently ignored.

Today the C entry points keep two private constants in an anonymous namespace, Ok as 0 and Failed as -1, and return them from playerAudioVolume, playerStartBuffering, playerStart, playerStop, playerVideoPop, playerVideoLayout, playerVideoRender and the argument checks of playerAudioRender. playerClose is the odd one. It returns void, and it returns early both when playerOf gives no player and when VlcPlayer::close() declines. It deletes the player and calls returnFreeMemory only when close succeeds. A consumer that closes from inside a callback of the same player therefore gets nothing back, and the player silently stays open.

The cause is that refusal is a third outcome that no return value carries, and the existing codes live only in this file. I am moving the codes into the public header as a named result enum. Ok and Failed keep their values 0 and -1, so callers that test for zero or nonzero behave exactly as before. Refused gets its own value, -2, and I will not fold it into Failed. It means "nothing was done, try later from your own thread", which is a different instruction from "the handle or argument was bad". playerClose then returns Failed for a null player, Refused when close() says no, and Ok after the delete and the memory return. Changing the return type from void to int should probably not break existing callers that ignore the value, but the stub library that mirrors these exports has to change its signature too and return Ok.

I will also add a small inline function in the header that names a result for logging. Making it inline means every build of the library answers alike and nothing new has to be exported. Unknown values get a fixed fallback text, so it never returns null. The local Ok and Failed constants go away, and every return in this file uses the public names.

One function stays as it is. playerAudioRender returns Failed only from its argument checks; otherwise it returns the int of renderAudio, which is a different kind of answer. So its success path is not a result code and I leave it unchanged. playerVideoPop keeps returning Ok when no frame is ready, because a null frame is not an error there.

Other places need changes. The plugin wrapper's close should read the result and trace it by name when it is not Ok. It should still drop the handle, because per its own reasoning a refusal can only come from a callback, and those reach it queued. The test probe should store the result of the call it makes from inside the picture notification, so a test can check it. The threading notes in the header should say that a close of the same player from a callback returns the refusal code and does nothing.

For tests, the check that refuses non-stream addresses should require that closing a null handle returns Failed rather than only not crashing. The picture-notification test should carry the expected result per row: Ok for playerStop and Refused for playerClose of the same player. Comparing the results through the naming function makes a failing run print the code names instead of bare integers.